The rule that every `&` in undecoded content must open a character or predefined entity reference is written twice: once for text and once, with an added ban on `<`, inside the attribute-value check. The two versions scan in different ways and could drift apart. There should be a single place that states the rule. Behaviour for both text and attribute values must stay exactly as it is today.

Today `hasOnlyWellFormedReferences` takes a `std::string_view`, walks it with `find('&')`, and asks `startsReference` about each remainder. `hasWellFormedAttributes` does not use it. It has its own `strpbrk` loop over `attribute.value()` with the stop set "<&", and it fails on any `<` or on an `&` that does not open a reference. The logic is the same except for which extra byte is forbidden. I want one function that takes the text as a `const char*` plus a stop set defaulting to "&". It fails on any stop byte that is not `&`, and on any `&` that does not open a reference. The attribute check then calls it with "<&". This keeps the single-pass `strpbrk` scan the attribute path already uses instead of adding a second pass for `<`. `startsReference` still gets a `string_view`, built from the C string.

Because the scan now stops at the first NUL rather than at the end of a view, callers must pass null-terminated text. pugi's `value()` strings are null-terminated. I still need to look at each existing caller of `hasOnlyWellFormedReferences` and change any that pass a `string_view` so they pass the node's C string. Tests should pin down that an attribute value with `<` is rejected, a bare or unterminated `&` is rejected in both text and attributes, `<` is still accepted in text through the default stops, and well-formed references pass.